When an existing wage file is being appended to and the program is killed part-way, the file is left half-written. Today only an orderly Close before Commit puts it back. Two runs can also append to the same file at once. A killed run should be undone the next time the file is opened, and an existing file should belong to one run until that run ends. Records should also go out as plain ASCII, not Windows-1252.

Today the header only forward-declares AppendUndo, and the undo data lives in memory. The file's length, its first record and its old final record are held there, so only Close before Commit can restore them. If the process dies, that data is lost, and the transmittal stays broken. Nothing stops a second run from opening the same file either. To fix this I need the full AppendUndo.h in the header, since I'm adding a FileLock member, lock_, which is held from Open to Close. In Open, an existing file, when not alwaysNew, is locked first and then recovered from any leftover journal before it is read. The undo is saved to its journal before the seek to the old final record. I'm doing this instead of a lock file of our own or a flag, so the same machinery serves TMagBase too.

In Write, the record becomes plain ASCII: a-z are upper-cased, printable ASCII is kept, and anything else becomes a blank. That lets Cp1252 go, so the Write comment changes to say ASCII. Tests should cover these cases: a kill between the journal save and Commit, with a reopen restoring the bytes; a second Open on a locked file failing; and a non-ASCII character written as a blank.